Form-data and binary uploads store a ".png", ".gif", ".bmp", ".ico" or ".tiff" file without making it a gallery picture, so the file sits in the user's originals but never shows. These uploads should make a thumbnail for every picture ending the chunked upload handles, like the upload page does.

Today wholeUploadPicture gives a ".jpg" a thumbnail under its own name. It also gives thumbnails to the endings in phonePictureExtensions (".jpeg", ".webp", ".tif"), and stills to videos. Any other picture ending falls through with no picture, and the header comment presents that as deliberate. The cause is that this path checks a narrower list than the chunked path. I will switch the check to thumbnailExtensions, which is probably the set chunked uploads already use; I need to confirm it covers the phone endings too. I could instead grow phonePictureExtensions, but keeping two lists risks them drifting apart again. Once it no longer drives this path, its comment should just describe what it holds.

The header comment needs rewriting to say no upload path leaves a picture stored but hidden. In the tests, the binary ".png" case should now find "x.jpg" with height 128. The same-stem form-data and binary cases can pair ".jpg" with ".png", like the chunked and by-hand cases. This checks that both originals still show with their own pictures.